Some of our test and fuzz sources no longer match what the project's formatter produces. Running the formatter over them rewrites line wrapping, trailing-comment spacing, list column alignment and macro continuation backslashes. So any later edit to these files drags unrelated whitespace churn into review, and a formatting check would probably flag them. I want these files brought exactly in line with the formatter's output so that running it again changes nothing. Nothing the code does, including the bytes the ELF test helper builds, should change.

In this file, `elfWith` assembles a small ELF image byte by byte, and `standardNames` returns the twelve version-resource field names. Both were laid out by hand. The magic is written as two adjacent literals, "\x7f" and "ELF\x02\x01\x01", on one line. The comments after the `put` calls are padded into a column, and the `QStringList` initializer uses wide padding between its columns. The formatter disagrees on all three. It puts adjacent string literals on separate lines, leaves a single space before a trailing comment and aligns consecutive ones only as far as needed, and narrows the list padding to the widest entry. The other sources have the same drift: long calls and conditions need rewrapping, and `FUZZ_CHECK`'s backslashes sit at a different column.

I'll accept the formatter's output as it is. I won't wrap these spots in format-off markers or tune the style file around them. The configuration should stay the one authority, and exemptions would just let the drift come back. This is whitespace only, so I'll run the formatter and not hand-edit.

One spot needs care: the split magic literal. It is written as two literals because a single "\x7fELF" would probably be read as one longer hex escape and not as 0x7f followed by 'E'. The formatter keeps the two literals separate and puts each on its own line. The explicit length 7 stays, so `elf.replace(0, 7, ...)` writes the same seven bytes. Every `put` offset, value and width also stays as it is.

To check it, I'll build and run the existing tests and fuzz targets, because identical behaviour is the whole point. A test worth relying on would compare `elfWith`'s output for some block against known bytes, which catches any accidental edit to the magic or header fields. Then I'll run the formatter once more and confirm it reports no changes, so the result is stable.